Today, to rename an operand across the whole ladder program, every contact, coil and parameter field that uses it has to be edited one by one. We want Edit > Replace Operand, which swaps one operand for another everywhere in a single step. It should be undoable under a proper "Replace operand" label, in English and in Turkish.

This file holds the bilingual labels for undoable edits. Each is an EditLabel constant with English and Turkish text, such as kEditCutLines and kEditPasteLines, and the undo history probably names its entries from these. The new replace window does one bulk edit over the project, and that edit needs a label of its own. Reusing an existing label such as "Edit comment" would mislead the user in the Undo menu. So I add kEditReplaceOperand, "Replace operand" / "Operand değiştir", next to the other line and cell edits.

The real work lives elsewhere. That includes the new menu item on Ctrl+Shift+H, the replace form, and the refusal messages for unknown operands, unused ones, replacing an operand with itself, and the conflicts over coil type, edges and field kind. A refused replacement changes nothing and so should leave no history entry. A test should check that a successful replacement pushes exactly one undo step carrying this label. It should also check that a single undo restores every place that was changed.